Sparse training has a new way to grow trees. Small nodes walk their CSR rows, and a split node hands its bucketed cells down to the children that will still be searched. The memory check that runs before training still plans only the old per-worker scratch, so it underestimates what sparse training needs. The planned bytes for sparse input should cover the new per-row, per-entry and per-cell buffers, so the budget check keeps refusing inputs that would not fit.

In sparse mode the check currently plans a few things. The row tables hold 24 bytes per entry and 24 per row, for each worker. The storage holds 12 bytes per stored cell for the column index. On top of that, each worker gets 16 bytes per cell for bucketing nodes of at most 2^20 cells. In column_tables, each worker also gets 8 + 16 bytes per column for feature marks and bucket bookkeeping. Sparse nodes now need more. A worker keeps a first entry and an entry count for each row of a sparse node. When a node hands its cells down it records a side and a child entry for each entry. Bucketed cells now carry a 12-byte run per feature, at most one per cell, next to the 16-byte record. Cells handed down to waiting nodes, plus those being handed down, also have to live somewhere.

I'll plan these as extra terms, each added only when r.sparse is set. Rows get 8 bytes per worker, for the first entry and count. Entries get 5 bytes per worker, one byte for the side and four for the child entry. The per-cell bucket cost, capped at 2^20 cells, goes from 16 to 28 bytes per worker. The handed-down store gets its own term of 2 × 28 bytes per worker, on at most 2^17 cells. That is one cap for the waiting nodes and one for the hand-down in progress. Folding all of this into the existing bucket term would hide the separate caps. I'll also update the comment in column_tables so it names bit sets, records and runs, even though the per-column byte counts stay the same.

Any min caps mean small inputs are not over-charged. Dense requests plan exactly what they did before. A test should pin down that a sparse request's planned total rises by exactly these terms. It should also check that dense totals do not change, and that a budget sitting between the old and new sparse totals now gets refused.